A program's background is currently treated like any other region on the canvas. It draws a selection frame, the mouse can select, move and resize it, and it can end up in front of the regions it is meant to sit behind. It should only show the background: no frame, no response to the mouse, and always behind the regions' controls.

Separately, long project loads and saves keep the window repainting, but between screens and programs they also handle user input. That lets the user change the project while it is being written or read. Input should stay queued at every level of a save or load.

When a program is constructed, its FBackgroundView comes from TRegionViewFactory like any region view. It is given min and max sizes, an OnResize handler that refreshes the image size, bounds covering the whole program, and a visibility. Nothing marks it as special, so it gets the region behaviour by default: a selection frame, mouse selection, moving and sizing, and being raised when clicked. The view interface has no way to switch any of this off. I will add three pure virtuals to it. SetShowFrame controls the frame. SetEditable decides whether the mouse acts on the view; a non-editable view passes clicks through to the canvas and is never raised. SendToBack puts the view behind its owner's other views.

In the constructor I turn off the frame and editing before the bounds are set. I call SendToBack after UpdateImageSize and before SetVisible, so the view is already at the back when it first appears. Every implementation of the interface has to follow. The lightweight view that only tracks selection and visibility flags gets empty overrides. The real widget-backed view still needs checking: its raise-on-click and frame drawing must honour the new flags. Regions created later should stack above the background. If some path re-raises the background, for example on resize or on becoming visible, that needs a look too.

The event serving is inconsistent. This file has its own ServeMessageQueue, which calls processEvents with ExcludeUserInputEvents because the model must not change while it is written or read. The screen and program loops in the project handler and the LED factory each have a local ServeEvents that calls a plain processEvents, so input gets through exactly at those boundaries. Making the outer copies exclude input would still leave three copies. Instead I will move one helper, ServeEventsWithoutInput, into a shared common header. It keeps the QCoreApplication::instance() guard, which matters where no application object exists. All three files will call it in place of their local versions.

Tests should check that after construction the background view has its frame off, is not editable, and was sent to the back. They should also check that clicking on the background reaches the canvas instead of selecting it. For saves and loads, a test should queue a synthetic input event during a multi-screen save and confirm it is not handled until the save returns, while paint events still are.